When a MOD file is walked, each sample event says little more than where the sample went, its number, its fate and its size. A consumer that wants to label or convert the samples also needs each one's slot, name, finetune, volume, playback rate and loop, plus the module's format and song name. These details should come with every saved MOD sample, normalised to usable values, and a test should pin them down.

The test recorder copies only the output path, running number, fate and stored size from each SampleEvent, plus the offset and length of written ones, so no test can see the per-sample description a walker attaches. I'll extend the recorder's Reported entry to also keep the SampleInfo, the ModuleInfo and the stored bytes. The event's sample and module pointers may be null, so I fall back to default-constructed values rather than dereferencing blindly. The MMD walker's tests will share this recorder. Then the MOD walker probably needs a look to make sure it fills in the description and points the event at it. Consumers could re-parse the header themselves, but that would repeat the walker's format knowledge in every consumer, so the walker hands it over once.

The MOD test has to cover the awkward header cases. The slot must be the position in the sample table, not the running number, so an empty third slot pushes the last sample to slot 4. Finetune is a signed value, so -1 must stay -1, and the rate should equal TunedRate(0, -1). A volume above the limit, such as 99, should come out as 64. Loop start and length are stored in words, so a start of 10 and a length of 20 give bytes 20 to 60. A loop length of one word means no loop, and a loop running past the sample's end is cut to the sample's length, 40 bytes here. The module info should report the format "mod" and the song title.